The command-line run plans a program twice: once while writing it, and again when the controller checks, cutting time or preview need it. This wastes work and risks the checks reading a plan that differs from the program actually written. The program should be planned once, and that single plan should feed both the output and the checks.

Today WritePreparedProgram builds a ProgramWriter on the sink and the recorder, and calls PlanProgram(job, quoted, writer), so planning and writing happen in the same step and nothing survives afterwards. The checks then run on AllFiredChecks(job, record). That probably re-plans through RecordProgram, which runs the generator again against a silent sink, using TextsOfValues rather than the quoted texts. I want PlanProgram(job, quoted) to return a ProgramPlan that carries its job, and a WritePlannedProgram that writes it with WritePlan. WritePreparedProgram stays as a thin wrapper for callers that don't keep the plan, and I can drop RecordProgram and its includes. The plan is made once, not written and replanned, so the checks see exactly what was written.

The Keep guard has to stay. The record must still hold the lines written before a fault, and the line limit now comes from plan.job.Controller. In Generate, if PrepareRegeneration or PlanProgram throws, the optional plan stays empty, and the checks fall back to AllFiredChecks(job, record). A test should pin down three things: the same output as before, a partial record when writing fails midway, and the fallback path when planning itself fails.